The pax header check looks only at whether a header's numbers are well formed, and it throws away the size a pax header gives the entry. That size has to reach the tar check so it can refuse a pax size on an entry that has no data, such as a symbolic link or hard link. Different tar readers disagree on whether such data follows.

Today paxNumberFault takes only the body and returns a fault string. It parses each record, checks numeric keys with soundValue and wholeNumber, and then forgets the values. The walker that collects pax bodies therefore cannot tell which size a pax header gives. A pax "size" overrides the ustar size field, so checking only tarHeaderSize for dataless kinds misses the case where the size comes from a pax record. I am adding an out parameter, a std::optional<std::uint64_t>& size. It is set only when a sound "size" record appears, which keeps "no size given" distinct from a given size of zero. wholeNumber gains an optional out pointer for the parsed value. Returning a struct would churn every caller more than a reference does.

The header needs <cstdint> and <optional>. When records repeat, the last "size" should win, since each one overwrites the value. A record that fails the check returns the fault before size is set. The walker has to keep this value per entry and reset it between entries. Tests should pin down that a pax size on a symlink or hard link is refused, that a zero size is accepted, and that a header with no size leaves the value empty.